Dead holders' invalidation queues can only be freed by calling the full reap, and nothing keeps that cheap when many processes call it often, such as on every request. A way to reap that runs at most once a second across all processes is wanted, so the sweep stays inexpensive.

Today the header offers only kelvoQueueReapDead, which frees the queues of holders that ended without returning them and reports how many. Calling it on every request in every worker is wasteful, and there is no shared rate limit. The shared invalidation area already has a gc_time field, so I add kelvoQueueReapDeadEvery(nowUs). It loads gc_time relaxed and returns 0 if the last reap was under 1,000,000 µs ago. Otherwise it tries a compare-exchange to nowUs, and only the process that wins the exchange runs the full reap. That keeps the cost to one atomic load most of the time. The timestamp comes from the caller as wall-clock microseconds rather than being read inside, so tests can drive the clock.

One edge case is a clock that goes backwards. If nowUs is earlier than the stored time, the elapsed check does not apply, so the reap is allowed and the stored time resets. A test should pin down several things. Two calls within a second reap only once. A call a second or more later reaps again. A backwards nowUs reaps. When racing callers hit the same interval, one wins the exchange and the others get 0. Callers still need wiring, probably in the new per-request lifecycle code. I also rejoin the kelvoRingReplay prototype onto one line to match its definition.